When an address frame fails to send, SendAddress must report the write's error rather than the error from restoring the line's parity afterwards. Today it does this by copying the driver's error text into a temporary string on every call, successful or not. The goal is the same reporting without that per-frame copy, with the port's error state taken whole from the driver.

Today SendAddress writes the address frame and immediately saves driver_->ErrorCode and driver_->ErrorText into locals, including a std::string copy. It then waits, sets Parity back to 'D' with SetCfg, and calls CopyDriverError. If result is zero it overwrites ErrorCode and ErrorText with the saved values. So every address frame pays for a string copy even when nothing fails. Also, if CopyDriverError carries more than those two fields, the restore probably leaves the port's error state half from the write and half from SetCfg.

A simpler approach is to copy the driver's error at the point that matters. If the write fails, I call CopyDriverError right after Write. After SetCfg, I call it only if the write succeeded, so a SetCfg failure is reported only then. No locals are needed, and the <string> include can go. A test should make Write fail and SetCfg fail too, then check that the port reports the write's code and text. It should also check that a SetCfg failure after a good write is still reported.